The list filter still behaves as if every game had 49 balls. With an empty bag it marks exactly balls 1 to 49 as available, it treats only 1 to 49 as valid when reading bag balls, bankers and column balls, and it decides whether the bag is "whole" by comparing against 49. For any game with a different ball count, columns are wrongly kept or dropped and the bag question is asked at the wrong time. The filter must follow the current game's ball count throughout. Evaluating a large list is also slow and should use all cores, with unchanged results and progress reporting.

Right now `Filter::run` fills `m_avail`, an array of 50 flags, from index 1 to the end when the bag is empty. Bag and banker balls are accepted only if they lie between 1 and 49. `askBagQuestion` treats a bag of 49 or more as the whole bag. `dropOutsideBag` rejects any ball outside 1..49. Column parsing in `evaluate`, the run context and `RepetitionBan` receive no ball count, so they probably fall back to the 49-ball default. Every one of these places hard-codes one game, even though `m_state` already carries a `Game`.

The fix is to take `const Game& game = m_state.game` once and pass it through. `m_avail` has to be sized `kMaxBalls + 1` so it can hold the largest game. The empty-bag fill must stop at `game.balls()` and not run to the end of the array. Otherwise, in a smaller game, balls that do not exist would look available. The range checks become `game.isBall(...)`, the whole-bag test compares against `game.balls()`, and `prepareRunContext`, `SortedColumn::from` and `RepetitionBan` get the game or its ball count. Those signatures change elsewhere, and their callers and tests need a look. I would rather thread the game through than keep separate constants per call site, because the same value must drive all of these checks.

The second need is speed. `evaluate` reads one record at a time and calls `evaluator.passes` serially, and that call is the expensive part. I will read records in blocks of 65536 (`1 << 16`) and copy each record's `ColumnRecord::Size` bytes into a buffer. The pointer from `in.next()` is probably only valid until the next call, so it cannot be kept. I then split the block across workers with the part-splitting helper from the candidate-slices header. Each worker writes only its own entries of a `fails` byte vector, so no locking is needed. I use `uint8_t` and not `std::vector<bool>` so that neighbouring entries are never packed into a shared word. The verdicts are then applied in record order on one thread. That keeps `marks`, `passed`, `oddLeft` and the progress calls exactly as sequential as before.

Edge cases. A record with tag -1 is still dropped whatever its verdict. Records already marked are still skipped. Both cases get a verdict computed anyway, which wastes a little work but changes no result. For negative tags other than -1, `oddLeft` still comes from re-parsing the column in the serial pass, so that logic does not depend on the parallel step. Indices run from `first = i + 1` with `i` advanced by `n`, so the 1-based numbering seen by `marks` and progress matches the old loop. The last block may be short, and an empty read ends the loop. The parallel step only works if `ColumnEvaluator::passes` has no mutable state that workers could race on. It is const, but I still need to check that it has no caches inside.

Nothing else in this file changes in behaviour. `banRepetitions` keeps its single reading loop and only gains the ball count. The bag-question wording and the drop logic stay as they are.

Tests should pin down three things. First, a game with fewer balls than 49: an empty bag must leave the extra numbers unavailable, and columns containing them must count as odd or out of range. Second, a game with more balls: the high numbers must be accepted, and a full bag must be treated as whole. Third, a list longer than one block, with mixed tags (-1, other negatives, non-negative) and pre-dropped records: the passed count and the surviving records must match a serial reference. Progress must reach `m_count`.